The benchmark that times Newton iterations over small transistor netlists and the gtest that checks the switch-node voltage each define their own copy of a helper. The helper writes a transistor instance line for the TORVEX_EN, TORVEX and TORVEX_CORE libraries, including the extra terminals each library needs. The two copies are identical today, but nothing keeps them so. A later fix to one, such as a change in terminal order, would let the benchmark and the test build different circuits without anyone noticing. I want one definition that both use, so the measured netlists and the tested netlists always match.

Right now the benchmark file has a free function `transistor(lib, name, d, g, s, params)`, and the switch-node test has a byte-for-byte copy inside its anonymous namespace. Each branches on the library name. TORVEX_EN gets drain, gate, source, a thermal node `t_<name>`, ground, `v_<name>` and `i_<name>`, plus a trailing `VI_<name>` zero-volt source that ties `i_<name>` to ground. TORVEX gets drain, gate, source, the thermal node and ground. Anything else falls through to TORVEX_CORE, which repeats the source node before the thermal node. The repeated source and the extra EN terminals are easy to get wrong, so keeping two copies of this logic is asking for drift.

The root issue is duplication across translation units. The benchmark's `kSwitchCases` builds high_side, half_bridge, third_quadrant_sweep, third_quadrant_op_10V and gate_bleed_100meg netlists. The test builds the same high-side and half-bridge topology in `switchNode`. The point of the benchmark is that its circuits are the ones the tests validate. That only holds if both sides produce the instance lines the same way.

I'll put the function in a small shared header, `transistor_netlist.h`, inside a `vxr::testing` namespace, and name it `transistorLine`. "transistor" is vague once it is visible from more than one file. Each consumer then adds a `using vxr::testing::transistorLine;` where the local definition used to be. That keeps every call site short and leaves the lambdas and the `switchNode` string building otherwise unchanged. A header-only inline function fits better than a separate library target. It is a few lines of string concatenation, both consumers already include `vxrhost/Netlist.h`, and adding one more include is the least friction. I could have had the benchmark include the test file or the reverse, but that couples a benchmark binary to gtest or the other way round, so a neutral header is cleaner.

Behaviour must stay exactly the same. That means the TORVEX_EN branch still emits its `VI_` source line, and the default branch still maps every library other than the two named ones to TORVEX_CORE with the doubled source. Trailing newlines matter because callers concatenate the next element straight after the returned string. In half_bridge the next element is `".op\n"`, and in `switchNode` the next element is `"VGH gh sw DC ..."`. Any missing or extra newline would merge or split cards. The function has to be `inline` in the header, or internal, so that including it from two files in the same target, if that ever happens, doesn't break the one-definition rule.

Other changes: the build configuration for both the benchmark and the test probably needs the header's directory on the include path. I should check how the test and benchmark targets set their include directories. Any other test that still carries its own copy of this helper should be moved over too; I'll search for the `TORVEX_CORE` string building elsewhere. The comment above `kSwitchCases`, about iteration counts per library and type, still applies.

For testing, the existing switch-node test is the guard. It compares v(sw) against the 47.904 V a peer simulator gives for the n-type, plus the supply current. If the shared helper changed any terminal ordering, that assertion would move. A direct unit check on `transistorLine` output for each of the three libraries would pin the exact card text. The benchmark iteration counts should match what they were before, since the netlists themselves are unchanged.